The unplug/replug lifetime tests carry their own private description of the two adapter families, CAN FD (type 43) and classic USB-CAN (type 4). That covers how to attach each to the simulated USB bench, open and initialise channel 0, inject frames, encode raw stream bytes, run a command and tell whether recovery is under way. They also define their own test frames and their own check that a received frame is intact. Other suites that want to run scenarios against both families would have to copy all of this. I want it shared, so every suite builds, injects and checks frames the same way.

Right now this test file defines fdRecord and classicRecord to build eight-byte frames whose payload is seed plus index, with the ID doubling as the time tag. An intact() helper accepts a received _YCAN_CAN_OBJ only when DataLen is 8, ID is at most 0x7FF and every data byte equals the ID plus its index. On top of that sits an abstract Family with CanFdFamily and ClassicFamily. Between them they carry the family-specific details: the device type, stream endpoints 0x83 and 0x82, the CANFD and classic init configs, how recovery is detected (the device manager's QDeviceUsbCanFd2 versus devInfoList[0].link), and the command each uses to prove the exported interface works. The Lifetimes fixture picks one by comparing GetParam() to "canfd".

None of that is specific to unplug lifetimes. It is the general "drive one adapter family through the simulator" layer, and any other parameterised suite that wants both families would need the same code. Keeping a private copy per file means the frame pattern, the endpoints and the init parameters can drift apart between suites. So I'm moving the whole layer into a shared test header, adapter_families.h. I'll expose it through a factory, makeFamily, that takes the same parameter string, and through AdapterFamily as the interface type. This file then keeps only what is about lifetimes: the fixture, hammerCycles and the scenarios.

While moving it I'm also changing inject so it no longer takes the bench. Both implementations ignored that argument, because each family already holds its model and its VirtualDevice pointer from attach. Calls become fam->inject(id). The using-declarations for BusFrame and ClassicFrame go away with the record builders.

I also want one shared way to check a frame. I'll replace intact() plus a separate ID comparison with a single frameNumber helper. It probably returns the number a frame was built from when the frame passes the integrity check, and a negative value otherwise. In the hammer thread a frame then counts as corrupted when frameNumber is below zero. In the in-order checks, one EXPECT_EQ against the expected number covers both order and integrity. I need to make sure the shared helper keeps all the conditions intact() enforced: length 8, the 11-bit ID bound, and the per-byte payload match. Otherwise the corruption counting quietly gets weaker. The "frame i" message stays on the transfer-cut check. One thing to watch is the signed comparison: frameNumber returns a signed value while the expected values are uint32_t. EXPECT_EQ may warn about mixed signedness, so the return type needs a look.

The edge cases carry over unchanged. IDs in the hammer loop are still masked with 0x7FF. The frames after the last cycle still start at 0x100 and must arrive in order, 20 of them. The transfer-cut test still expects exactly ten frames from 0x10 and no extra frame. TearDown still closes device 0 of fam->type(). The factory needs to keep the old fallback, where any parameter other than "canfd" means the classic family, unless the instantiation strings are confirmed to be only those two.

No new test is needed here. What has to hold is that both parameter instances of every Lifetimes scenario behave as before: zero corrupted frames, at least one successful command, ordered recovery of the injected frames, and nothing extra after a cut transfer. If any suite starts failing after the move, the likely causes are a frame encoding mismatch in the shared header or a changed endpoint.